The code that decides where Tessel's settings file lives, whether it is safe to open, and which key names count as real settings is scattered. The recent-ROMs list borrows the file check from the dialog-folder code. The boolean-settings code pulls in both the dialog-folder code and the recent-ROMs list just to find the file and test it. The rule for plain key names is private to the recent-ROMs list. I want one shared home for this, so every user of the settings file finds, checks and cleans it the same way. Behaviour must not change, including the refusal to open anything that is not a regular file.

Today `usableSettingsFile` sits in the dialog-folder code. It asks `systemFileIo().pathStatus` about the path. If the call fails, the file counts as usable only when `errno` is `ENOENT`. Otherwise it must be a regular file, because QSettings would wait for ever on a pipe. `FileChoices::start`, `used`, `cleanRomFor` and `setCleanRom` use it. So do `RecentRoms` and the bool read/write helpers, which reach it through the dialog-folder header. The bool helpers also get the path through `recentRomsFile()`, which builds GenericConfigLocation plus "/tessel/tessel.conf". `plainName`, which accepts only non-empty keys of ASCII letters, digits, '/' and '_', is hidden inside the recent-ROMs code. The dependencies run sideways between peers that have nothing else in common.

I'll move the check, the main settings path and the key rule into one widgets-level settings_file unit as `settingsFileUsable`, `settingsFilePath` and `isPlainSettingsKey`. The bodies should stay as they are. `recentRomsFile()` becomes a thin forward to `settingsFilePath()` so its callers keep working. The bool helpers call `settingsFilePath()` directly. The dialog-folder code drops its `<cerrno>` and file_io includes and keeps `fileChoicesFile()` for its own dialogs.conf. I could have kept the helpers in file_choices and had everyone include that. But that keeps the recent list and the bool settings tied to dialog code for no reason. The header comment of the bool settings needs to point at the new header instead of window/recent_roms.h.

The edge cases carry over unchanged. A missing file is usable, so it can be created. Any other stat failure is not usable. A directory or FIFO in the file's place is refused. A test should pin `settingsFileUsable` across those four cases. It should pin `isPlainSettingsKey` on an empty key, a non-ASCII letter, punctuation, and a valid "group/name_1". It should also check that `recentRomsFile()` still equals `settingsFilePath()`. Remaining callers of the old name probably need a search.